The autostart checkbox in the main window, and the command-line "autostart query", read the autostart entry from disk through their own system file operations. They ignore the file operations the program was handed, which the rest of autostart handling already uses. As a result, tests that inject faulty file operations cannot control what the checkbox shows, and the read path differs from the write path. The window's autostart state should be read only through the file operations the program was given.

Today `autostart_enabled()` takes no arguments. It calls `make_system_file_ops()->read_file` on the entry in the autostart folder. `set_autostart`, by contrast, already takes a `FileOps&`. So writing an entry goes through whatever operations the caller supplies, but reading it back always goes to the real system. The window refresh only gets the UI language, through `refresh_window(core.language(), ...)`, so it has nothing to pass even if the check wanted it.

The fix is to give `autostart_enabled` a `FileOps&` parameter and read the entry through it. The other checks stay the same: the quoted exe path, `Exec` must match, and `Hidden` must not be "true". A wrapper that builds system ops inside the function would keep things compiling, but it would keep the bypass. `refresh_window` therefore needs the whole core context, not just the language, so it can reach both the language and the file operations. In the controller tests I have to update the two call sites that pass `core.language()`. The command-line tool builds one system `FileOps` and uses it for both query and set. The autostart test fixture probably also needs a helper that passes real files.

The test enables autostart through the window, then makes `ReadFile` fail with EACCES on the entry's path. It triggers a refresh by selecting set 1 and checks that the refresh happened through the selected index. The checkbox must show off while the file still exists on disk. After clearing the faults, another refresh must show it on again.